The client tool's "cmd 5103" (home the selected axis) returns as soon as the controller takes the homing. It does not wait for the home search to finish. The step after it in a script, such as a mode change to auto, then aborts the search, because a mode change aborts every move of the card, home searches included. A script that homes and then switches mode ends up with an unhomed motor and no error. Homing should return only once the card reports the motor homed, within a bounded time, and the help text should say so.

Today the tool handles "cmd 5103" in two stages. First SelectedMotorSeen polls, for at most sixty seconds, until the controller sees the selected axis's motor as not moving. Then the command is sent, and the tool goes straight to the next step. Nothing checks whether the home search has ended. The next step is often "mode auto", and a mode change aborts card motion. So the homing can be lost while the tool still reports success.

I'll have SelectedMotorSeen report whether the motor was actually seen at rest, meaning S_OK with state 0. The wait only makes sense in that case. When the controller declines the homing (the motor is already homing, on the handwheel or open-loop), there is nothing to wait for, and waiting would only burn the timeout. Once the motor is seen at rest, I look up its card number from the controller's settings. The selected axis letter and the coordinate system give the key Axis<letter><cs>, and its Motor value is the number. That needs the platform registry and a device_ saved at Open. If the settings don't say, the number is 0 and I skip the wait, so I never stall on an unknown motor. With a known motor, I send the command and then wait, for at most two minutes, until the card reports that motor homed. A timeout fails the step. The help text changes to describe this.

The test needs to prove the tool really waits, not that the search happens to finish quickly. The manual-clock fixture helps. The card's clock stands still, so the search cannot progress until the clock runs. The test waits until the first status word shows bit 10 (home search under way) and only then starts the clock. A tool that skipped the wait would already have sent the mode change and aborted the search. The expected outcome is that the tool exits 0, prints "parts 0", and motor 1 ends up homed.